Once a batch run has written its index files, the caller still has to wait for the manifest to be written before it gets any receipts. Callers that want to start handling the receipts right away lose that time. I'd like callers to be able to take the receipts while the manifest is still being written. A manifest that cannot be written must still fail the run, as it does today.

Right now `run_with_worker` replaces rows.jsonl, rows.csv and index.html, then calls `manifest::write(out)`, and only after that returns the receipts. Nothing the caller does with the receipts depends on the manifest. The manifest only reads the output directory, so its write can overlap with the caller's work. My plan is to run `manifest::write` on a `std::jthread` and, on the calling thread, hand `*receipts` to a `collected` callback on `RunControl`. The thread lives in its own scope, so it joins before I look at any outcome. Inside the thread I keep any failure as a status and catch any exception as an `exception_ptr`. After the join I rethrow that exception, or return the failure through `fail`, so callers get the same errors they get now. If the callback throws, the jthread destructor joins while the stack unwinds, so the manifest thread never outlives its captures. The callback probably should not touch the output directory, since the manifest is reading it at that moment.

The test should check three things. The callback runs exactly once. It gets the same receipts the run returns. The manifest file exists afterwards. Then I plant a bogus "{}" manifest and run again. The second run must fail with the "refusing to overwrite it" error, even though the callback has already been called a second time.